We need a way to go over every name in a module, in text order, and get the resolver's answer for each, including words that are not names such as labels and named arguments. It should work across a whole project. Today a local-name lookup reads a routine's statements afresh for each new name it is asked about. A walk over every name would therefore read each routine many times. The walk should cost about one read per routine, and its answers must match what "every reference" reports.

Today `localsNamed` keys a cache on the routine number and the folded name. On a miss it calls `routineLocalsNamed`, which reads only the statements that hold that name, and it returns a reference to the cached vector. That suits a single lookup. A walk that resolves every token would miss the cache once per distinct name in each routine, so it would scan the routine again and again. `locals(r)` already reads a routine whole into `locals_`. So when that entry exists, I'll filter it by name using a case-insensitive compare and use the per-name path only otherwise. I can't return a reference to a filtered subset, so the function will return a vector of `const LocalName*`. These point either into `locals_` or into the shared per-name vector, and both probably stay alive until the scope forgets the module.

The walk itself will first call `locals` for every routine of the module, then tokenize each line and resolve each word token at its column. For a whole project, every declarations part also has to be read up front. A new `readAllParts` will read each module whose `partRead_` flag is still unset. The callers that iterate the result have to switch to pointers: `localNamed` here, and `declaredHere` in the resolver. I'm also moving the name folding out to a shared `caseFolded` helper in a base header and dropping `foldedName` from this header. Any other users of `foldedName` still need a look.

One risk is that the case-insensitive compare and the folded-key path could disagree on some names. They should give the same set, and a test should catch any gap. The test should walk every module after `readAllParts`. For each `Use` or `Declaration` with exactly one target, it should check that `references` of that target lists the same module, line and column. It should also require a decent number of checks so the test can't pass without testing anything.